The sources have drifted from the project's formatting style. Several functions carry their whole body on the declaration line, including wrappers around the error guard in the test accessor and small handlers in `Main`. Some statements run past the column limit. A template header is split where the rest of the code keeps it on one line. Running the formatter therefore rewrites these files, and any real edit to them arrives buried in reformatting noise. The goal is source that already matches what the formatter produces, with no change in behaviour, so later diffs show only real changes.

Today `MainAccess` exposes each procedure (`NewGame`, `CheckSolved`, `ArrangeLayout`, the mouse forwards and so on) as a one-line member whose body runs a lambda through `m.Guard`. That matches the comment that each runs "as an event would run it". In `Main`, `mDeschidePoza_Click`, `Form_KeyPress`, `mExit_Click` and `FormWidth` are also written on one line. The `connect` calls for the picture's mouse events wrap their lambdas over several lines. The `item` helper in `CreateMenus`, the `shift` expression in `eventFilter` and the `StretchBlt` call in `OpenPicture` break at a wider width than the formatter now allows. `Guard` has its `template <typename F>` on a line of its own. None of this is wrong for the compiler. It only disagrees with the formatter, probably because the code was written before the style settled or was edited by hand.

I would rather run the formatter over the affected files than hand-tune each spot. Hand edits would drift again. Changing the style settings to fit the current code would undo choices the rest of the project probably already follows. I accept whatever layout the tool picks, including the `= [this](...)` break for `item` and the one-line template header. Some trivial accessors such as `PickY` and `MainAccess::FormWidth` stay on one line, and I leave them that way because the tool does. Other files probably need the same pass, and I still need to check which ones.

Nothing should change in meaning. Each wrapper must still forward the same arguments to the same member through `Guard`, and the mouse forwards must keep passing `0` as the shift state. The layout pass must not reorder any `connect` calls or menu items. The existing tests that drive the game through `MainAccess` should pass untouched. That, plus a clean second run of the formatter that leaves these files as they are, is the check that matters.